Today the entry properties dialog can only launch a file at the path the listing was made from. When a removable disk is mounted somewhere else, for example a different mount point or drive letter, Launch says the file cannot be found even though the disk is right there. When the disk is simply not inserted, the user gets a generic warning rather than being told which disk to insert. Launch should find the file wherever the disk is mounted now and should name the missing disk. The dialog should also let the user open the file's containing folder without closing it, so that nothing already typed is lost.

Right now cmdLaunchClick builds the path from filePath() and passes it to platform::CheckLaunch together with m_rootPath, the root the listing was recorded with. Both are the historical locations. If the disk's volume is mounted elsewhere now, the file check fails and the Missing branch shows "please make sure the right disk is inserted". That is wrong when the disk is present and unhelpful when it is absent, because the dialog doesn't know which disk it belongs to. The dialog needs outside information: a mapper from old paths to current ones, and the text that asks for the disk. The header gets setWhereabouts, storing m_pathNow and m_insertText, and it is set before each showing.

In Launch I translate the file path and the root together through WhereNow, so the file and the root it is checked against stay consistent. That matters because CheckLaunch's Outside verdict compares them, and the Outside message should name the current root, not the old one. Translating only the file would make a remounted disk look "outside". When the verdict is Missing and DiskAbsent says the disk isn't mounted, I show m_insertText as an information message, but only if that text is non-empty. Otherwise I fall back to the existing warning, which keeps listings the presence tracking doesn't know about working as before. The other verdicts and the reject() after a launch are unchanged.

For the new cmdOpenFolder button I connect it in the constructor and delegate to the shared OpenContainingFolder with the same mapper, path, root and insert text, so its behaviour matches other places that open folders. Unlike Launch it does not reject, so edits survive. The .ui file needs the button too. Tests should pin three things: a remapped mount launches from the new path, an absent disk with insert text shows that text instead of the generic warning, and Outside reports the current root.